Read batches are not dropped after some writes. A statement that starts with WITH and then inserts, updates or deletes is not seen as a change, and neither is TRUNCATE. Later reads can then return stale data. The batch logic should count as a write exactly what the connection itself counts as one.

Today `ChangesData` decides whether a statement changes what a read batch may have brought. It takes the first word of the statement, upper-cased, and checks it against its own list: INSERT, UPDATE, DELETE, REPLACE, DROP, CREATE and ALTER. `TWexoConnection::IsWrite` already keeps a similar list, and the two have drifted apart: IsWrite also counts BEGIN and TRUNCATE. Neither of them handles a common table expression, because its first word is WITH even when the statement ends in a write. I would rather have one definition than patch two lists. So I make `IsWrite` public on the connection, give it the WITH case, and have `ChangesData` simply call it. Any later fix then reaches both places.

For WITH, `IsWrite` searches the whole statement case-insensitively for INSERT, UPDATE or DELETE as whole words. A column named "updated" does not match, but the same word inside a string literal does. That only causes an extra invalidation, which is harmless. BEGIN now also counts as a change here; that probably just discards a batch a little early, but I still need to check. Tests should cover a WITH … DELETE (a change), a plain WITH … SELECT (not a change), TRUNCATE, and lowercase input with leading whitespace.